Editing large sequence charts is slow. Removing a transition, swapping states after a rename, relabelling transitions by text, replacing a transition and filtering a transition list all walk the chunked shared list by position. They read, and sometimes erase, one element at a time, and each positional access has to locate its chunk again. On long lists these edits cost far more than a single pass should. The edits should take one linear walk over the list. They must give the same results as now, and untouched chunks must stay shared with the previous chart.

Every one of these edit loops asks the SharedVector for element i with `trans[i]` or `states[i]`. Some then call `set(i, …)` or `erase(i)` inside the same loop. The iterator only wraps an index and dereferences through `(*owner_)[index_]`, so even iterator-based callers pay the full cost of locating a chunk for every element. `keepIf` has the same pattern: it walks backwards and erases as it goes. Element access is meant to be cheap, but in practice a full pass pays a chunk lookup for every element, and the erase-in-loop pattern adds repeated shifting on top.

The fix starts in the iterator. It will keep the chunk and the offset within that chunk as well as the index. Advancing bumps the offset and rolls over to the next chunk at a chunk boundary, and random jumps go through a `seek` that calls `chunkOf` once. Dereferencing then reads the chunk directly. With that in place, each caller can read with iterators. I could mutate while iterating, but writing through `set` or `edit` can replace a chunk, and `erase` shifts later positions. Either would leave a live iterator pointing at stale chunk data. So every loop except the one in `replaceTransition` becomes two phases: collect the matching indices during a read-only walk, then apply the writes by index. `keepIf` collects the dropped indices and erases them from last to first, so earlier indices stay valid.

In the chart-renaming code I will iterate over the original `s` rather than `changed`. Then the scan never touches the copy, and only the chunks that actually get written are copied. For the transition ends I will record which transitions touch a replaced state and then rewrite both ends through `replaced`. This assumes `replaced` returns the state unchanged when `newFor` finds nothing, which its use on `defstate` and `curstate` suggests. Relabelling by text follows the same collect-then-write shape, while `replaceTransition` walks the original `trans` and writes into the copy `out` inside the loop. `replaceTransition` keeps its stop after the first match.

`removeTransition` needs the most care. Today it decides both "erase" and "renumber" on the original value of each element. In the new order I renumber first, skipping elements equal to `t`, and then drop the equal ones with `keepIf`. That second test runs on already-renumbered values. I need to check what `TransInfo::operator==` compares. If a transition with uid `t.uid + 1` that joins the same states could, after decrementing, compare equal to `t`, it would now be dropped where it was kept before. I should confirm this cannot happen, or reorder the steps so that it cannot.

Tests should pin down several things. Iterating across chunk boundaries must visit every element exactly once and in order. `begin()` on an empty list must equal `end()`. `operator+=` and `operator-=` must land on the right element, and `seek` to `size()` must give the end iterator. `keepIf` must drop several adjacent and non-adjacent values correctly. `removeTransition` must leave the same list and uids as before, including the case where the neighbouring uid shares states. After a state rename, chunks that hold no affected states or transitions must still be shared with the old chart.